The stock-update progress box paints with the default background, not the silver grey that the other timed progress boxes use. It should carry the same grey as the rest, so the family of "Updating … Records" boxes looks consistent.

Right now frmStockMsg::createWindow builds its dialog through makeBoxWindow with Border::None and then places the caption label. It never sets a background colour, so the box keeps whatever the default palette gives it. The sibling progress boxes each paint themselves grey, but they do it in different ways. frmPartProg builds a QPalette by hand, frmCustProg passes an inline QColor(192, 192, 192), frmEmpProg keeps its own kLightGrey constant, and another file has a paintSilver helper.

Rather than add yet another literal to this file, I'll define a single boxGrey next to setTextColor in the colours header. I'll point every progress box at it and give the stock box one setBackColor(w, platform::boxGrey) call, which means including platform/Colors.h. The caption is a child label, so I should check that it doesn't paint its own background over the grey. A test should check that the stock window's Window palette role is 192,192,192, the same value the other boxes report.